Several test files each define their own recorder that implements IMessageTarget to capture what a model posts to a view. The copies have drifted apart in shape and behaviour. The test suites should share one recorder so it is written once and behaves the same everywhere.

In this test file, CPostedLog implements IMessageTarget. It stores each posted message, wParam and lParam in a vector, and SendMessage forwards to PostMessage. The mixer test has a near-identical PostedMessages that also defaults operator== on Message. The propagation test has a thinner version that keeps only message ids and ignores SendMessage entirely. That is three copies with three slightly different contracts.

I'll move the fullest form into a shared support header, PostedMessages, next to MixerHostStub. It records all three fields, forwards SendMessage to PostMessage, and keeps the defaulted equality, which the mixer tests probably rely on. The fixture member `window` then changes type from CPostedLog to PostedMessages, and nothing else in the fixture needs to change. The propagation tests probably read posted as plain ids, so they need a look and may have to compare `.message` instead. They might also now see messages that were sent rather than posted. The existing tests still passing is the check here.